The date box that picks the day for magnetic declination takes any year: someone can type 9999 or 1500, and a day like that saved in the settings is brought back as it is. The magnetic model means nothing that far out, so the box should only take days from 1900 through 2100, whether they are typed or remembered. A day outside WMM2025's own years but inside that window should still be accepted, and the message saying the declination is extrapolated (推算值) should stay visible. This keeps users from relying on declinations that mean nothing.

Today `CreateSiteRow` sets up `date_` with a display format and a calendar popup, but it puts no range on it. A QDateEdit with no range accepts very wide years, so a user can set 9999. `RestoreSettings` parses `kDate` as an ISO date and uses it as `chosen_day_` whenever it is valid, with no other check. A far-off day can therefore come back from the ini file even if the box itself were bounded, because `ShowDay` would then be handed a day the box cannot hold.

The fix has two parts. First, one pair of constants, 1900-01-01 and 2100-12-31, goes near the other limits such as `kMinDish`. Then `date_->setDateRange` uses that pair, so the widget clamps typed input itself. That is the same clamping behaviour the dish and frequency limits already suggest, and a validator on every edit would be more work for the same result. Second, in `RestoreSettings` a valid saved day goes through `std::clamp` between the same two constants, and an invalid one still falls back to `QDate::currentDate()`. Clamping is better than rejecting here: a remembered 9999 becomes 2100-12-31, not today, which is closer to what the user asked for. `std::clamp` on QDate relies on its ordering operators, and I'll check that `<algorithm>` is included. If the current date ever passes 2100, the fallback is unclamped, but that case is not one to handle now.

The extrapolation warning is not mine to rewrite. It should probably keep working from whatever day is shown, so a day inside the range but past WMM2025's years still gets 推算值. I need to make sure the message label stays visible in that case.

The test is data-driven. 2027 is kept and not extrapolated. 2035 is kept and extrapolated. 9999 becomes 2100-12-31 and 1500 becomes 1900-01-01, both extrapolated. For each row it sets the date with "today" unchecked and checks what the box shows. Then it writes the typed day straight into `date/day` in the same ini file the first window used, builds a new window, and checks the restored date, whether the message contains 推算值, and that the message label is visible once the window is exposed.